The golden-image comparison logic is buried in the plain-form golden test fixture. It reads the reference PNG, honours UPDATE_GOLDEN=1, writes a missing golden, counts differing pixels, and dumps actual and diff images into the build directory. Other test suites that want pixel-exact screenshot checks would have to copy this code, and the copies would drift apart. The comparison behaviour should be shared by any test that renders a picture. The plain golden tests must keep working exactly as they do today.

Right now PlainGoldenTest::Compare does the whole job inline. It takes the picture from Host_->Find(Window()). It builds the golden path under QUELM_SOURCE_DIR/tests/golden. If UPDATE_GOLDEN is "1" or the file is missing, it writes the PNG and skips the test. Otherwise it asserts that width and height match and walks every pixel, painting the diff white where pixels match and 0x0000FF where they differ. On any mismatch it writes name-actual.png and name-diff.png with a golden- prefix into QUELM_BINARY_DIR. None of this depends on the plain form fixture except where the picture comes from.

I want to move this logic into a shared test helper header, tests/GoldenImage.h, as a free function taking a TPixels and a name. Compare then becomes one forwarding call. A free function fits better than a base class: suites with different fixtures can call it without adopting PlainFormTest. It also means the cstdlib, filesystem and PngFile includes are no longer needed here. GTEST_SKIP and ASSERT_EQ return only from the function they are used in. So inside the helper, the skip and the size assertions end the helper, not the test body. That is fine here because Compare does nothing afterward. Still, the skip should reliably mark the test skipped, and callers must not assume later statements won't run.

The new header and its implementation must keep the same paths, environment check and output file names, and must be built into the test target. Existing goldens should pass unchanged. I should also check a deliberate mismatch: it should still fail and produce the actual and diff images.